When damage wipes out the start of a deck file far enough that the first local header the scan meets belongs to an embedded workbook, the salvage goes wrong. The deck's first header is not yet known, so nothing connects the workbook to the deck's central directory. The workbook's parts are then treated as the deck's own, and the deck's document properties can be replaced by the workbook's. The deck's directory should still bound the embedded workbook, so that its parts are left out, the deck keeps its own properties, and exactly one inner package is reported at the workbook's data.

Right now `InsideADeckEntry` and `DeckDirectoryNames` both rely on `ReadDeckDirectory`. That function reads one central directory, the one whose end record `DeckExtent()` names, and stores the results in `deck_headers_` and `deck_entries_`. It sets a flag so the read happens only once. If `DeckExtent()` returns nothing, the read finds nothing. Because the flag is already set, it stays empty even after the deck becomes known. When the front of the file is zeroed into the workbook, the scan meets the workbook's own header before the deck's first header is found. `DeckExtent()` is empty at that moment. So when `InsideADeckEntry` is asked about the workbook, it has no entries to test against. The workbook is then not recognised as sitting inside a deck entry.

Until the deck is known, the fix is to treat as the deck any recorded extent that strictly contains the queried one, meaning `outer.start < extent.start && outer.end >= extent.end`. For each such candidate I check whether its directory places an entry whose data holds the extent, using the same `kStartSlack` tolerance as before. When `DeckExtent()` does give an answer, I keep using only that one package. That leaves the normal path unchanged.

This means more than one directory may be read, so a single flag and one pair of containers no longer fit. I considered keeping the single cache and resetting it once the deck becomes known, but that would hide stale-state bugs. Instead I keep a cache per package, a `std::map` keyed by the end record offset, since that uniquely identifies a package's directory. `PlacesOf` uses `try_emplace` to read each directory at most once. A failed end-record read still leaves an empty entry in the map, so it is not retried. `DeckDirectoryNames` now goes through `PlacesOf` on the deck as well, and still returns false when the deck is unknown.

Edge cases: the containment test with strict start inequality excludes the extent itself. Without it, a package would match against its own directory. The existing safeguards, the `1 << 20` iteration cap and the stop at the end record, carry over unchanged. The header needs `<map>` and a `DirectoryPlaces` struct, and the old members go away. `<iterator>` is needed for `back_inserter`.

The test should take the deck-with-workbook fixture and zero everything up to a point inside the workbook's data, past its first local header. It should then check four things: no workbook part is kept; `docProps/app.xml` holds the deck's text; every entry whose header lies beyond the damage is kept byte-exact; and exactly one inner finding is reported, starting at the workbook's data offset.